The test that checks that a run of the library gives back every GDI object it made proves nothing under Wine. GetGuiResources answers 0 there, so the before and after counts are both zero and the test passes whatever leaks. The test should really count the process's GDI objects on Wine as well as on Windows. It should fail loudly if it cannot count anything, and the warm-up run should exercise the same path as the measured run, so that one-time objects are already made before counting.

Today the test warms up with a short script of Pick(0, 1), Pick(0, 0), Cancel(). It then reads GetGuiResources(GR_GDIOBJECTS), runs a longer script with Next and Back, and compares the count again. Under Wine that call answers 0, so the comparison is 0 == 0 and the test is empty. There is a second weakness. The measured run goes through pages the warm-up never visits, so anything made once per library on those pages, such as cached skins or registered classes, would show up as a false leak once counting works.

For the count I keep GetGuiResources where it answers something non-zero. When it answers 0, I fall back to walking the 16-bit handle space, 1 through 0xFFFF, and asking GetObjectType for each. Wine, like Windows for 16-bit programs, resolves a handle by its low word, so every live object answers its type and the rest answer 0. Hooking creation and deletion would be heavier and would miss objects made inside system code. The walk costs about 64K calls, and the test makes only two counts per library, which is fine. I add ASSERT_GT(before, 0u) so that a count which silently fails can no longer make the test pass.

Both runs then share one vector of steps: Pick(0, 1), Next, Back, Pick(0, 0), Next, Next, Cancel. That way the warm-up touches every page the measured run does. The test should pin the exact equality of the count before and after the second run, for each library loaded.